Across the end-to-end test steps, finding a page of the main window's tabs is spelled out in full each time as `Gui::tabPage(Gui::window(kMainWindow), tab)`. Several files also keep their own small wrappers for the same lookup, such as one for "Waveforms" and one for "Acquisition". The repetition makes the steps long and forces some calls across several lines. I want one shared, short way to reach a main-window tab page that every step uses, with unchanged test behaviour.

In this file the lookup appears three times. `onTab` builds a combo-box finder on a named tab. `snapToSample` searches the "FFT Amplitude Spectrum" page. The "75%" branch of `chooseOnTabs` types "0.5" into the Acquisition page's spin box, and that lambda spans four lines only because of the long lookup. Other step files repeat the same expression, and some hide it behind their own helpers, like `waveforms()` and `acquisitionTab()`. So the duplication is project-wide. It is not a local tidy-up.

I'll put one inline helper, `mainTab(tab)`, in the shared steps header next to `kMainWindow`. It returns exactly `Gui::tabPage(Gui::window(kMainWindow), tab)`. Every call site switches to it, and the per-file wrappers go away. I'm not adding a `Gui` method, because `Gui` doesn't know about `kMainWindow`, which belongs to this program's steps. The helper is a pure rename, so behaviour stays identical, including for a tab that isn't found. `plotOn` still tests the page for null, and `tabEnabled` still checks the index. The typing lambda collapses to one line. No new test is needed. The existing end-to-end steps passing unchanged is the check, along with a build confirming that every file including the header compiles without the removed local helpers.